ElementWriter's public header is tied to libxml2: it declares an output callback with libxml2's write-callback signature and a handle named after libxml2's save context. The MSXML backend cannot implement ElementWriter cleanly. The header should be backend-neutral so both backends can provide it.

Today ElementWriter keeps a nested Out struct holding the text, maxBytes and a failed flag. It declares a static append(void*, const char*, int), which only makes sense as libxml2's write callback, and it keeps a void* save_ that the libxml2 source casts to xmlSaveCtxtPtr. I will flatten the writer's state into members: text_, maxBytes_, failed_, and an opaque backend_ that defaults to nullptr, so a backend that needs no handle can leave it empty. The callback moves into a friend struct defined in the backend's own source file. The libxml2 version then receives `this` as its context rather than the address of out_. Writing through `this` carries the same risk as pointing at a member, so I still need to check that the writer cannot be copied or moved.

Document also gains ElementWriter as a friend, probably because the MSXML writer needs Document::Impl. The limit behaviour has to stay exactly as it is. Once a chunk would push the text past maxBytes, failed_ latches and nothing more is kept, but the callback still returns the full length. Tests should pin three things: a write that overflows returns false and leaves only the text that fit, later writes return false, and a writer whose backend failed to open is failed from the start.